When the service stops while a store backup or playback is running over the bus, the stop waits until the whole job has finished, which can take a long time for a big folder. Instead, stopping should end the running job promptly between two files, while the bus is still up so that the job's answer (its StoreFinished signal or its listing reply) still reaches the caller.

Right now BusServer::Stop only sets stop_, wakes the bus thread and joins it. The store worker is left to its destructor, which waits for the running job to finish. So a long backup holds up the stop, and because the bus is gone by the time the worker is torn down, there may be nobody left to carry the job's result.

StoreWork now has SetStopping and End. I'll give it the stop flag in the constructor: a lambda that reads options_.closing and treats a null pointer as "not stopping". That way the job and new Start calls see the stop as soon as it begins. At the very top of Stop, before the thread_.joinable() early return, I'll call store_work_.End(). It then runs even when the bus thread never started. The job ends between two files and its answer is posted while the bus still exists. Then the bus thread stops. The destructor calls Stop again, so End has to be safe to call twice; that still needs a check. A test should hold a job at its start through the job hook, set closing, stop the service, and expect a "not written" StoreFinished, with the partial store file removed.